The order and note windows have their own copies of the bottom-bar helpers: the bar button, the "SORTARE" sort bar with its up and down buttons, the hidden sorter, the sort call with its error report, and the window closing. The list and search windows already have these same pieces in their shared list-grid helpers, so the same behaviour lives in two places and can drift apart. The order and note windows should use the list windows' bar, sorting and closing. Their callers should keep working unchanged, and the bars should look and act the same as before.

Today the OrderControls namespace declares and defines barButton, sortBar, hiddenSorter, sortList and closeWindow itself. sortBar makes a margin-less horizontal layout with a "SORTARE" label and arrow-icon cmdUp/cmdDown buttons. hiddenSorter makes a hidden extTDBGrid. sortList sets the sort type, calls Sort, and reports an exception as cmdUp_Click or cmdDown_Click. closeWindow closes the enclosing QMdiSubWindow if there is one, otherwise the widget. listGrid builds its own read-only DbGrid with whole-row selection. ListGrids already offers barButton and readOnlyGrid, and other windows use it. The copies here are redundant.

I want to keep every existing OrderControls:: call site compiling. So rather than edit each caller, I include ListGrids.h in the header and put using-declarations for the five names inside the namespace. Then I delete the local declarations and definitions, along with the includes that only they needed: TvError, extTDBGrid, QHBoxLayout, QMdiSubWindow, QPushButton, QStyle, QLayout, and the forward declarations. listGrid becomes ListGrids::readOnlyGrid plus setGroupingVisible(true). This depends on readOnlyGrid still turning off updates and selecting whole rows, which I need to confirm.

I also need to confirm that the ListGrids versions have the same signatures and behaviour. sortBar has to take the label, up and down by reference and return the layout. sortList has to keep the (sorter, sortType, where) parameters and the cmdUp_Click/cmdDown_Click reporting. closeWindow has to keep the MDI-frame check. Any visual difference, such as a bold label or margins, would show up in the order windows. A test should build an order window's bar and check three things: the cmdUp and cmdDown object names and tooltips, that the sorter is hidden, and that closeWindow closes the MDI subwindow rather than only the inner widget.